When the game runs with a keyboard that is not its controlling terminal, for example under setsid or on a terminal it opened by name, pressing Ctrl-C (or the player's own interrupt or quit key) does not end the game. The kernel delivers that signal to the terminal's own foreground job instead, so the player has no way to interrupt except killing the process from elsewhere. Wanted: in that setup, the player's interrupt and quit keys end the game the same way they do on an ordinary terminal. Nothing should change where the keyboard is the controlling terminal.

Today read_player_mode builds g_game_mode from the player's settings. It clears ICANON, ECHO and IEXTEN and always sets ISIG, so the terminal driver turns the VINTR and VQUIT characters into signals. That works only when the terminal is the game's controlling terminal. When it is not, the driver still consumes the character but signals that terminal's foreground process group. The game never sees the key as input and never gets the signal, so for the player Ctrl-C does nothing.

The case I need to detect is a keyboard that is not our controlling terminal. tcgetpgrp on STDIN_FILENO fails exactly when the descriptor is not the caller's controlling terminal. I record that result once in a new flag, g_reads_signal_keys, at the point where the mode is built. When the flag is set I clear ISIG so the interrupt and quit characters arrive as ordinary bytes. Otherwise I keep setting ISIG as now, so the usual setup behaves exactly as before. I prefer this to keeping ISIG and trying to become the session leader or acquire the terminal. That would change process relationships the player chose, and it fails whenever someone else already owns the terminal.

With ISIG off, the game has to act on those bytes itself. The reads that fill g_keys happen in next_key and in key_pending, so right after each refill a small routine walks the fresh bytes. It raises SIGINT for the player's VINTR character and SIGQUIT for VQUIT. Raising the real signal, rather than adding a separate quit path, means the existing handlers run and the game ends as it would under a real Ctrl-C. That includes restoring the player's mode and screen. The comparison must honour _POSIX_VDISABLE, which is what is_player_key already does, so I move that function above the new code. I still need to check whether the interrupt byte, once the handler has run, is also handed on as an ordinary key. It should do no harm if the handler ends the game. The suspend key is not handled, which seems acceptable because there is no job control without a controlling terminal.

While in this file I am also fixing remember(). When the search for a newline after at_least finds none, std::find returns shown_end. The current code then adds one before clamping with std::min, which forms a pointer past the end of g_shown's data. I only step past the newline when one was found, so the result is the same but the pointer arithmetic stays in bounds.

The header comments for key_pending and the read-retry helper also need updating to match current behaviour. key_pending watches "the keyboard", not standard input, and the key it sees is not echoed. The remark about non-blocking inputs goes. One wrinkle: the new check uses STDIN_FILENO, while the comment talks about a terminal opened by name. I should confirm the keyboard really is descriptor 0 in that case, or the check tests the wrong descriptor.

A test should run the game on a pseudo-terminal from a new session without making it the controlling terminal. Writing the interrupt byte should end the game and restore the terminal; the quit byte should do the same. A changed or disabled VINTR must be respected. Run normally on a controlling terminal, ISIG must stay set. For remember(), a buffer overflow with no newline after the cut point should keep the tail intact without reading past it.